Each of the kit's test suites carries its own copy of the same helpers: a resource table behind a mirl::ArtSource, encoding pictures as PNG bytes, describing a colour, and, in the face and editor-base suites, a test processor, repaint recording and message pumping. The copies are drifting apart and every new suite would add one more. The shared pieces should live once in tests/support and be used from there by every suite, including the art-store tests' helper header. The tests' behaviour should stay as it is.

This header gives the art-store tests their helpers. It builds pictures on the spot (bands, solid), encodes them with a local png function, and damages encoded bytes with overwrite and brokenPng. It wraps a test's resources in its own FixtureTable, whose lookup is a plain static function, as in a generated table: the answering table is whichever one last had source() taken, and it counts lookups. It also renders at a scale, checks pixels, and has a describe function for colours. The face tests and the editor-base tests keep their own versions of much of the same: PNG encoding, a table of entries, describe, and in the editor-base case a whole TestProcessor.

I am moving the shared pieces into tests/support and having this header use them, not keeping a private copy. The support table is ArtTable, the encoder is pngBytes and the colour text is describe. I include ArtTable.h and Rendering.h and bring those names into this namespace with using declarations. That way the helpers that stay here, brokenPng, overwrite, the scaled painting and the pixel checks, keep working with only the encoder call renamed. I keep those helpers here because they are specific to the store tests. Damaging bytes in place and checking pixels over an area are not something the other suites need today. With FixtureTable gone this header no longer uses std::map, so that include goes.

Another option is to leave FixtureTable here and have the other suites include this header. I am not doing that, because this header pulls in mirl/ArtStore.h and the store-test helpers. The face and editor-base suites want the table without those, and the support folder is where their repaint recorder, desktop pumping and test processor are going too. A namespace-level alias for the table, not a renamed copy, keeps one definition.

ArtTable has to keep everything the store tests rely on. That means add with raw bytes, an identifier that is listed but finds nothing on lookup, and a bytes() accessor returning a reference to the stored block. overwrite depends on that reference: it edits the block the store already points at. It also needs the lookups counter and the last-source()-wins rule, along with the requirement that the table outlives every store built from it. The face tests pass images straight to add and use textBytes, so ArtTable probably has an image overload as well. I still need to confirm it keeps the raw MemoryBlock form for brokenPng output. Every store test that names FixtureTable or png needs updating to ArtTable and pngBytes. describe has to produce the same text, since failure messages use it.

The existing store tests are the check. They should pass unchanged in meaning. That covers a listed-but-missing identifier, bytes made undecodable after the PNG signature, in-place overwrites being seen by an existing store, and lookup counts when results should come from a cache. If any of these shift, the support table is not a faithful replacement. The face and editor-base suites should also build and pass against the same support headers.